The List menu in the main window's menu bar only offers Find and Hide Done. There is no way from the menu bar to untick everything in a list, duplicate a list, move an item to another list, copy a list or an item as text, or print a list. Users want these commands there, working on whatever list or item is chosen on the current screen.

In CMainFrame::CreateMenus the List menu adds only m_view->FindAction() and HideDoneAction(). The Edit menu just above takes its entries from m_view->Action(CViewActions::Undo/Redo). The new commands are being defined once in CViewActions, with their texts, keys (Ctrl+C, Ctrl+P) and enabling. So the menu frame only has to place those shared actions and should not build QActions of its own. I rename the comment, since these commands are no longer only on the lists as a whole. Separators mark off the group that acts on the chosen list or item, and then the copy and print pair. The three editing commands go through a small loop over the Command values, and copy and print are added one by one.

The real work is elsewhere. The view connects each command to its handler and decides what counts as "chosen" on each screen. It also re-enables the actions when the selection, the items or the lists change. A test should check the menu's order and separators. It should also check that each entry is the same QAction as m_view->Action(command), so that the key shortcuts and the enabled state stay in step with the buttons and the pop-up menu.